The window class enforces "one handler at a time" with a bare flag that is set, cleared and checked by hand in several places. That includes the two-step file flow, where a dialog is followed by the operation. The rule cannot be tested without a real window. It should become a small piece with its own tests, and the window should keep behaving exactly as it does now.

Today runHandler sets m_handlerRunning and runs the operation through RunHandler. A small local struct clears the flag on scope exit, and showState runs before it is cleared. runWithFile returns early if the flag is set. It then runs the dialog through runHandler and, if a path comes back, runs the operation through runHandler a second time. showCaption, the context-menu code, editLogo and dropFiles all read the flag directly. The reason for the guard is real: modal boxes pump messages, so a click can start a second operation mid-change. But none of this can be checked without a window.

I'll replace the flag with a HandlerGate member. It offers running(), a run that takes the UserInterface and the operation and reports whether it actually ran, and a runWithFile that takes a dialog callable, the operation and a callback to refresh the window. TForm1 then only calls showState when run says it ran, and the other readers switch to m_handlers.running(). One thing to check is timing: showState used to run while the flag was still set. showCaption calls UpdateWindow only while a handler is running, so I need to see whether showState reaches it and whether the order matters. Tests for the gate should pin down four things: a call made while another runs is refused and reports that it did not run; the flag is cleared even when the operation throws; a cancelled dialog skips the operation; and the refresh callback fires the same number of times as before.